The alarm and settings windows still go by "form1" and "form2" in header names and namespaces, while the frame headers lie flat under frame/win32. The windows should be named by what they are, and the frame headers split into UI and OS parts. This test file must follow.

Right now this text-fit test includes alarm_window/form1_layout.h and settings_window/form2_layout.h. It pulls fitted_font, wide_text and win32_window from frame/win32. It instantiates the suite over &form1::layout and &form2::layout at 96, 144 and 192 dpi. The rename is project-wide. The layouts become alarm_window::layout and settings_window::layout behind alarm_window/layout.h and settings_window/layout.h. wide_text.h moves under frame/os/win32, and fitted_font.h and win32_window.h move under frame/ui/win32. This file stops compiling unless its includes and the two layout references follow.

I could keep forwarding headers or namespace aliases for the old names. That would leave two spellings alive and hide the meaning the rename is meant to give, so I update every user directly. The Win32 window tests, the Qt font-fit test, the program startup and the frame tests need the same edits. No behaviour changes. The test name prefix still comes from each layout's name field, so the parameter order and the dpi values stay the same. The existing suite should pass unchanged once everything builds.